The bank manager window keeps its own private table mapping menu item names to commands. It enables each menu item by looking up that table. Other windows describe their menus differently, so the same menu names are wired in two places. The bank window's menu commands, and whether each item is enabled, should instead come from the shared bank menu entries. That keeps menu behaviour in one place and stops it drifting.

Right now MBANK::Layout calls BindHandlers and BindWindowCommands. Through bindCommand these fill handlers_, a map from lower-cased names to lambdas that always return true. BindMenu then builds the menu from MenuBank::entries() and enables an action only when handlers_ holds its name. runMenuCommand does a case-insensitive lookup and returns false when nothing is found. So the entries table and the handler map hold the same menu names twice. The commands should live with the entries, and MenuTable::build and MenuTable::run should resolve them against *this.

In this header I drop BindHandlers, BindWindowCommands, bindCommand and handlers_. The bodies and the Layout calls go too. MenuBank::entries() then has to carry every command, including the quirks. mnuRen and mnuSUD act only when Cur_Bank <= 3. mnuLCut copies and then deletes. EditClearCategory needs a non-empty grid. I still need to check that each of these moves over intact. Tests should pin down three things: which items are enabled, that names still match regardless of case, and that runMenuCommand returns false for an unknown name.